Category files such as catver.ini are not found when current MAME keeps them where its ui.ini's categorypath points, or in MAME's default "folders" directory. The search only looks in a folder chosen in set-up and under ~/.mame. It should follow MAME's own category path, the same way history files already follow historypath, so that genres show up without extra set-up.

Today MameFoldersFrom finds the ui.ini, reads only historypath from it, and falls back to kDefaultHistoryPath when the setting is absent. The result is historyFolders. Nothing reads categorypath, so MameFolders has no category folders, and FindCategoryFile cannot look where MAME itself looks. I'll add categoryFolders to MameFolders, with MAME's default "folders". I'll read the ui.ini text once and use a small lambda to turn any named setting into a path list, with a fallback default. That is better than copying the historypath block, and more ui.ini paths will probably follow. On the category side, FindCategoryFile uses MAME's categoryFolders when no folder is chosen. A chosen setting that names a regular file is taken as it is, whatever its name.

The folder test has to pin down two cases. With no ui.ini, the default gives "/usr/games/folders/". When the ui.ini holds an unquoted "categorypath $HOME/cats", it expands to home/"cats/". That second case also checks that an unquoted value works next to the quoted historypath, which keeps its expected folders.